When I pass `--module module.p` with no directory in the name, the import tool does not load the `module.p` in the current directory. dlopen searches the library path for it instead. A bare module name should mean that file in the current directory, as it does for other file arguments. The same goes for names like `./x` or `dir/x`.

Today `LoadedModule::load` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. dlopen treats a name without a slash as a library name. It looks in the loader's search directories and never in the working directory. So a user who names a module sitting beside them gets "cannot load module" or, worse, a different library of that name. Setting a search path or resolving the name through the filesystem would be heavier than needed. I only prefix "./" when the name contains no '/'. Then dlopen treats it as a path relative to the current directory. Names that already contain a slash are left as they are.

I'll store the adjusted path in `module->path` and open that. The error message still quotes the path the user typed. A test should symlink the module into a temporary directory as `module.p`, chdir there, and run the tool with `--module module.p`. It should exit successfully. The test then restores the working directory.